Installing a speech model with `orvane --install-model` puts too much trust in the server and in the places it writes to. A server that sends no length and never stops sending should not be able to fill the disk. A link planted where the temporary part file goes must not be followed. A models directory owned by another user must not be used. When no home directory is known, the install should fail clearly instead of falling back to a shared temporary location. These cases need tests that fail if the behaviour regresses.

The installer tests cover names the server picks and files outside the models directory. They do not cover what happens when the server, or something already sitting in the filesystem, misbehaves. A reply with no length header and an endless body is probably read until the connection ends, because nothing checks the size. The part file is probably opened by path, so an existing symlink at `.ggml-tiny.en.bin.part` would be written through. The models directory is trusted whoever owns it. When HOME is unset, the command line probably ends up somewhere shared.

I want the installer to enforce a size limit while it reads, so a missing length cannot get around it. A test cannot stream gigabytes, so the limit has to be settable. Constructing `ModelInstaller` with `model.size()` as the limit lets an endless 64 KiB-chunk stream fail fast. The expected problem contains "larger than any model", and `filesIn(models)` must be empty afterwards, so no partial file is left behind. For the link case, the test plants a symlink to a `victim` file holding "theirs". The install still has to succeed, and the victim must still read "theirs". That means the installer has to refuse or replace the link rather than follow it and write to its target.

Checking directory ownership needs a second user to exist. Only root can chown a directory to 65534, so that part of the test runs only when `geteuid()` is 0. It expects a problem containing "belongs to another user". I'd rather skip it under a normal user than fake it.

The command-line test runs the app through `env -u XDG_DATA_HOME -u HOME`. It expects exit code 1 and output that mentions "HOME is not set", instead of an install into /tmp. That pins down the fallback policy. The same concern appears in the socket path and the trace file elsewhere, which probably share a private-file helper whose handling of links and owners this should match. I still need to look at how the installer opens its part file so it uses the same approach.